Several of the test sources, including this PNG decoding test, do not match the formatting the rest of the code follows. Lines run past the column limit. Binary operators begin continuation lines instead of ending them. Trailing comments are padded into wide columns, and lambdas and initialiser entries are packed onto single long lines. Running the formatter over these files therefore produces a large, unrelated diff. That noise hides real changes in review and makes a formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test does.

At present this test file holds code the formatter would rewrite. Examples are the one-line `flushNothing` body, the `samples` size expression in `samplesFor` that breaks before `*`, the long `channels` assignment in `writePng`, and the single-line `QImage::fromData` call in `readWithQt`. The table of cases in `LeavesEveryOtherFileToTheGeneralDecode` does the same thing: the eXIf `changed(...)` lambda is squeezed onto one line and exceeds the limit. The file was probably written by hand and never run through the formatter. Sibling test files show the same pattern: the picture and noise generators, the desktop icon tests, and the benchmark with its `iosSizes` table and `cpuSeconds` lambda.

The cause is not a bug in behaviour. The source has simply drifted from the style the formatter enforces. So the fix is to take the formatter's output as it is, not to restyle by hand. Hand-tuning would keep differing from the tool and the drift would come back. I also don't want to exempt these regions with formatter-off markers. That would leave the files inconsistent and hide the long lines instead of fixing them.

What the formatter does here follows from the style. Over-long declarations break after `=`. Arithmetic continuations put the operator at the end of the line. Empty function bodies go on their own line as `{}`. Lambdas that don't fit get their bodies on separate lines, and aggregate entries in the case table each get a line once they spill. It also narrows aligned trailing comments, to two spaces in the `PngJob` list and to a narrower shared column in the maskable icon assertions. I accept all of this without argument, because the point is that a second formatter run changes nothing.

The edge cases are the spots where reformatting could alter meaning, so I check those carefully. The eXIf body is built with `std::string(..., 10)` on purpose so that embedded NUL bytes are kept. Re-wrapping must not split or touch that literal. The "a damaged checksum" entry is an immediately invoked lambda, and its trailing `()` must stay attached to the closing brace. The case table's `true`/`false` expectations must stay paired with the right entries even though they move to their own lines. The long manifest message string in the web icon test must stay one literal. The concatenated XML `definition` string must keep every piece in order.

Other test files get the same treatment in the same pass, so the whole test tree is consistent and the check can be turned on or kept green. The formatter configuration itself should not change. The files are brought to it, not the other way round. Whether any non-test sources also drift still needs a look before the check covers them.

No new test is needed, because nothing observable changes. What pins this down is, first, that every existing test builds and passes exactly as before. The PNG round trips against Qt's reader, the plain-decode rejection cases and the icon size checks all still do the same work. Second, running the formatter over the touched files must leave them byte-for-byte unchanged. That idempotence is the real acceptance criterion.